Every reply asks the page control to make the header page active again, even when it already is, and each time the tab bar is rebuilt for nothing. Re-activating the current page should cost nothing when the tabs and content already show it. It must still put the tab bar back in step if the keyboard has moved the selection.

Right now `setActivePage` checks only that the page belongs to the control. It then always assigns `active_` and calls `rebuildTabs()`, so every repeat call for the header page rebuilds the tabs. The obvious shortcut is to return when `page == active_`, but that is not enough. The keyboard can move the `QTabBar` selection without picking a page, and then re-activating the active page is exactly what should bring the tab back. So I skip the rebuild only when three things hold: `active_` is already the page, `tabs_->currentIndex()` is that page's tab, and `stack_` shows the page, or `empty_` for a null page.

To find the page's tab I add a const `tabIndexOf` helper. It walks `tabToPage_` and returns -1 when the page's tab is hidden or there is no page. That should line up with what the bar reports when no tab is selected, but it is worth checking. A test moves the bar to index 1, re-activates page a and expects index 0. A second call keeps index 0 and still two tabs.